Whenever the window regains focus, is exposed, shown, restored, maximized or resized, the game marks itself dirty and composes the whole frame again, even though nothing in the game changed. This is wasted work on every window-system nudge. It should instead show the last frame again, and compose anew only when the output size differs or the renderer's device was reset. On X11 the window should also avoid framebuffer acceleration.

Right now the pump's handling of focus gain and the exposed/size/shown/restored/maximized window events calls app_.MarkDirty(), so RenderIfNeeded goes through window_.Present and recomposes everything. The frame texture, frame_, already holds the last composed pixels at frameSize_. So I want a way to just copy it to the renderer and present. That is ShowAgain, which is declared in the header. It compares OutputSize() against frameSize_ and returns false when there is no frame or the size differs. The pump keeps a showAgain_ flag. When nothing is dirty and no notice has expired, it tries ShowAgain first and falls through to a full Present only when that fails. I prefer this to keeping MarkDirty because dirtiness also drives NoteFramePresented and notice expiry, and a re-show shouldn't count as new content.

The risky edge is texture loss. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the texture may no longer be valid, so DropFrame destroys it and nulls frame_, and the pump marks dirty so the next frame is composed fresh. For x11 I'm adding SDL_HINT_FRAMEBUFFER_ACCELERATION "0" beside the software renderer hint. I'll probably need braces around that branch. A test should pin down three things: an expose at the same size re-presents without composing, a size change composes, and a device reset composes.